If the profiles file is found damaged at start-up and someone deletes it by hand while the game is running, the next save should not fail or log an error. There is nothing left to preserve. Saving should carry on as normal and write the players' profiles back to disk.

When the store loads a damaged profiles file, it probably remembers the damage so that the first save can keep the old file aside as "profiles.dat.bad" before writing the new image. An earlier test checks that the file stays whole at every step of that first save after a repair. That step assumes the damaged file is still on disk. If it has vanished, moving it aside probably fails, the save stops and an "[E] " line is logged, and the players are never written back. I want "file not found" during the keep-aside step to mean there is nothing to keep, so the save goes on. Any other failure of that step should still stop the save and be logged as it is now. I would rather act on the not-found result of the move itself than check for the file first, because a check-then-move leaves a gap in which the file can still disappear.

The test builds a damaged image: three records, but the header's profile count (at OFFSET_PROFILE_COUNT) is written as 1. It opens the store with save-at-exit off and removes the file. It then expects Save() to return true, the file on disk to equal ImageOf(store), no ".bad" file to exist, and no "[E] " text in the log.